Two flush-fault tests each declare their own enum of fault kinds: none, fail the fsync, fail the flush at close. They then map it onto the faulty file system's FailFsync/FailFlush calls by hand. Test helpers should expose this choice directly, so the tests stop repeating the same branching and cannot drift apart.

Today the image-creation flush test and the plain-file flush/close test each define a local enum class Fault with None, Fsync and Flush. After mounting, each checks test.fault and calls faults->FailFsync() or faults->FailFlush(). The same few lines sit in two places. A third test wanting the same table would copy them again, and nothing ties the local enums to what the faulty file system can actually fail. I'll move the enum into FaultyFileSystem as KeepFault, next to FailFsync and FailFlush, with a comment saying what each value means. I'll add a FailKeeping(KeepFault) that does the dispatch. Each test then aliases Fault to it, so its case tables stay unchanged.

None must do nothing. Fsync and Flush must each arm only their own failure, matching the old if chain. FailFsync and FailFlush stay public for direct callers. I'm not adding new tests: both existing parameterised tests already run all three cases. They should behave as before, including skipping when the mount fails.